When a user signs in, the conversation list is built in full on the main thread, so the window stops drawing until it is done. A long list makes the start of a session feel frozen. The first list of a session should load without blocking the UI and then appear all at once.

Today start() calls reloadConversations(), which runs m_conversations.rebuild(m_superGroups) on the UI thread and then syncs m_conversationModel and emits conversationsChanged(). With a long list, the whole rebuild happens before the window draws again. I plan to use m_jobs, which already exists, to do the read on a worker from copies of the list and the super groups. The finished reading is then adopted on the UI side. The model sync and signal emission move into a shared publishConversations() step that both paths call.

The risky case is a race. If anything calls reloadConversations() while the worker is still reading, a stale result could overwrite newer state. So I keep a counter, m_conversationReads, that both paths increment, and the UI side drops the worker's result unless its read number is still the latest. I prefer this to cancelling the job, because the jobs runner may not support cancellation and the counter is simpler. ConversationList probably needs read() and adopt() with a Reading type, and those still need checking. A test should check that a reload made during a background read wins over that read, and that the empty model gets all rows in one reset.